The test sources do not match the project's formatter style. Argument lists are wrapped by hand, and continuation lines are aligned under an opening bracket instead of being broken the way the formatter breaks them. Reformat these spots so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the holidays test, the `python.start` call keeps the program path on the first line. Its brace-initialised argument list of `-c`, the `kExpand` script and the file path then wraps onto a continuation line that is aligned deep under the open brace. The formatter would instead break after the first argument and put the whole list on its own line, indented to the call's parenthesis. In the year-summary tests the same drift shows in an `EXPECT_EQ` on `LetterOn` and in the `ReadSummaryCommandLine` initialiser. All of these are whitespace-only differences from what the formatter produces.

I will simply rerun the formatter's layout rather than pick new breaks by hand, so the result stays stable when the formatter runs again. Nothing semantic moves. The arguments, their order, the 60000 ms wait and the exit code 77 check all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.